The scripted apply interface lists many editing operations, such as the Carve and Cut commands, but it has no way to run Extrude Surface. Anything that drives the editor through apply words, such as tests, batch scripts or reproductions, cannot extrude the current surface. Please add an "extrude-surface" operation that takes the same values the Extrude Surface dialog offers: type, shape, depths, angles, indent and the three vertex choices. It should accept and reject values exactly as the dialog does, with the same messages. A script should never be able to produce an extrusion the dialog would have refused.

This file keeps a table of apply operations. Each entry pairs a name with its accepted words (name, kind, required), a one-line description and a runner that reads those words from CApplyArgs and either calls Refuse with a message or performs the command on the C3dView. Copy-group and the Cut command already follow this pattern. Extrude Surface is missing, so a script has no way to reach it.

The extrusion and its checks already live in tools/Extrude.h and tools/ExtrudeChoices.h. The dialog fills a CExtrudeDialogValues, ExtrudeParamsFromDialog turns that into CExtrudeParams, and ExtrudeSurface performs the work. I do not want a second parameter path for scripts. The runner should fill the same CExtrudeDialogValues, convert it with the same function and apply the same checks: the range constants, ExtrudeRangeText, ExtrudeVerticesDiffer and kDifferentVerticesText. That keeps a scripted extrusion identical to one from the dialog, and a refusal reads the same. Building CExtrudeParams directly looks shorter, but it would skip whatever mapping ExtrudeParamsFromDialog does and let the two paths drift apart.

For the words, type is a name taking new, keep, connect or hidden, defaulting to new. I plan to turn it into EExtrudeType by its index in a local array, which only holds if the enum's order is new, keep, connect, hidden. I still need to check that against the enum before relying on it. Shape is parallelogram or rotated, becoming 0 or 1, with parallelogram as the default. The six floats (depth, left-right, up-down, indent, depth2, depth3) share a small table of key, range and target field. Each read defaults to the field's current value, so an omitted word keeps whatever CExtrudeDialogValues starts with. Each value is then checked against its range. I write the check as the negation of "low ≤ v ≤ high" so that a NaN is also refused, if Float can ever yield one.

The vertex choices need care. The dialog's first selection appears to be offset by one from the others. vertex1 defaults to -1 and is stored plus one, so leaving it out gives 0. vertex2 and vertex3 default to 0 and are stored as given. I should confirm that this matches how the dialog's combo indices map and what ExtrudeParamsFromDialog expects for "no explicit vertex". The differing-vertices check runs on the converted params, as the dialog's does, and refuses with the shared text. I leave out any precondition on the selection itself, because ExtrudeSurface and the edit view's CanExtrudeSurface guard presumably own that. I should still check what ExtrudeSurface does without a current surface.

Only this file needs touching. The new includes are the two tools headers and <iterator> for std::begin and std::end. The entry goes at the end of kOperations with the description "the Extrude Surface command: the volume swept out of the current surface". The dialog, command IDs and edit-view wiring are handled elsewhere.

Tests should pin down several cases. A default run on a box-room floor extrudes and returns true. An unknown type or shape is refused with the listed alternatives and the bad value quoted. An out-of-range depth, angle or indent is refused with the key name followed by the range text. Each type word should give its matching extrusion, which also catches a mismatch in the index mapping. Vertex choices that collide should be refused with the different-vertices message.